The data file's section and key names ("Ruduze Vad Ovo", "readone", "read1".."read3", "Name1".., "name1"..) are spelled out by hand in the main window, the clearing window and the password screen. The clearing window also reads the main window's boxes and slot tag itself, and it gives up if the main window closes mid-clear. I want one shared description of the data file, and a clear that finishes cleanly even when the main window goes away.

Today Form1 holds the section names and the defaultName/nameKey helpers, plus a public Clash enum and clashOf that say whether a section name is reserved or belongs to another slot. Form5 keeps a pointer to Form1 and copies the Label1 text as m_slotTag. On every key it re-reads Text(31) and calls clashOf, and it fails with "the main window was closed during the clear" if the window is gone. PasswordScreen has its own "readone" constant. The same layout lives in three files, so the files can drift apart. The clash rule also belongs to the storage side, not the window. I will move the layout into a shared DataFile namespace with Slots, Entries and key names, put set-name handling in storage/setnames.h, and drop Clash and clashOf from Form1's header.

Form1 keeps what only it knows. currentSlot() returns the chosen slot from the slot tag, 0 before one is chosen. NameBox/NumberBox name the box pairs for each entry. remindToChooseASet() gives one shared warning. Form5 reads the slot once, in load(), and no longer watches the window. Once the clear is done, a closed main window ends the program instead of coming back. Tests should pin currentSlot at 0 and at 1..5, the key names PasswordScreen writes, and that closing Form1 mid-clear still completes the clear and then exits.